When a scene is placed on a form in the designer, its geometry is rebuilt every time the live views redraw, and they redraw on every property change. Scene objects rarely change, so this is wasted work. Scenes created in the designer should cache their geometry.

TFormDocument::CreateComponent builds the component. If it is a TCustomControl, it gives it bounds, falling back to DefaultPanelWidth and DefaultPanelHeight. Then it tells the listener and marks the document modified. Nothing tunes a scene for design use. The live views redraw after every property edit, so an uncached scene probably rebuilds geometry that has not changed. The simplest fix is in this one place: after the bounds step, dynamic_cast to TNyxScene and call SetCacheGeometry(true). That needs an include of scene/scene.h. Doing it here, rather than making caching the scene's default, leaves loaded or runtime scenes alone. I should still check whether scenes loaded from a stream go through this path.

The header comment on CreateComponent should say that scenes cache their geometry. The palette test should assert CacheGeometry() on a placed scene. The delete-from-context-menu test uses the scene, and the scene has a component editor. Its "no verbs without a component editor" expectation looks wrong for a scene, so that test should place a TNyxMaterialLibrary instead. After the delete it should check that the inspector's instance is cleared.